When the report preview opens in "whole page" zoom, the first page it draws can be tiny, only a few pixels wide. It should fill the window it actually gets. The fit seems to be worked out from the size the widgets have before the window is laid out on screen, and it is not redone once the real page area is known. The preview should open with the whole page scaled to fit the shown window, large enough to read and never bigger than the space available. A test should guard this so the first paint stays right.

Today ReportPreview overrides resizeEvent on the main window and calls updateView when the zoom is not Actual. That ties the fit to the window's own resize and not to the area the page sits in. The scroll area's viewport is the real room for the page, and its size is only known once the window is laid out on screen. The window can get its resize while the viewport still has its pre-layout size. Then updateView computes the whole-page scale from a tiny area, and nothing triggers it again when the viewport later grows. So the first paint shows a page a few pixels wide.

I want to react to the viewport itself. I'll install an event filter on m_scroll->viewport() in the constructor. I'll replace resizeEvent with eventFilter, which calls updateView on that viewport's Resize events while the zoom is not Actual and then defers to QMainWindow::eventFilter. Deferring to QMainWindow::resizeEvent after layout would still be guessing at timing. The viewport's own resize is exactly the moment its size changes, the first time included. Actual zoom must stay untouched by resizes, as before. The header comment on the override should say why it watches the page area.

The test should pin the first paint, not a later state. A filter on the PageView child records its size on the first Paint event, taking 16 off its width and 16 off its height as an allowance. It also records the size of the view's parent, which is the room the page has. After the window is exposed, zoom must still be WholePage. The page must fill at least 80% of the room in one dimension and must not exceed it in either. That catches both the tiny-page bug and any overshoot.